Tests across the project read a whole record file in different ways. Some call the whole-file parser, and others build a RecordStream by hand with callbacks, as this fixture test does. Reading a whole file should go through the streaming reader the program actually uses, in one shared way. The fixture test should check that Python's CSV is read with no skipped lines and 320 records, and that writing those records back gives the same bytes.

Today fixtureReadsAsItWasWritten builds a record::RecordStream inline. One lambda counts the records and appends formatRecordV1 output to the written bytes, and another gathers skip reasons into a QStringList. It then feeds the bytes and calls finish. The record test support header is gaining a readRecords helper that does exactly this feed and finish, returning the records and the LineErrors. Other tests are moving from parseRecords to it, and in_progress.cpp now uses the stream itself. So this test should use the helper too, and not keep its own copy of the callbacks.

With the helper, the checks split cleanly. First, the test checks that no errors are returned and that exactly 320 records are read. Then it writes the header plus each record and compares the result with the fixture bytes. Counting errors instead of comparing reason strings loses the reason text on failure, but an empty error list is what matters. The support header already includes the record_stream header, so I can drop that include and pull in tests/record/support.h.